When the user asks for help, nothing happens on the scripted headless back end or on the desktop. Help requests should open the program's help page, at a given anchor if one is asked for. The headless run should record each request so tests can check what help was shown.

Today the headless process role logs StartProcess calls into processes_ and the transcript. It has nothing for showing help. The app base now needs a single place to send a help page plus an anchor: ShowHelp finds the page from the program folder and hands it to the process services. So ProcessServices grows an OpenHelp hook. On Qt, OpenHelp opens the page in the desktop browser as a local-file URL, with the anchor set as the fragment. The headless back end must implement the same hook, or it no longer satisfies the interface.

I am keeping the headless version in the same style as StartProcess. It launches nothing. It records the shown target in a help_ list and appends "help <target>" to the transcript, then returns true. If the anchor is empty, the target is the bare page. Otherwise it is the page, then "#", then the anchor, so an empty anchor never leaves a trailing "#". A test should request help once with no anchor and once with an anchor, then check help_ and the transcript for both forms. The platform also needs a help_ member, which is probably declared alongside processes_.